When a details sheet is open and its current page has no button of its own for Enter, Escape or F1, those keys do nothing useful. They should act on the sheet: Enter closes it with OK, Escape cancels it, and F1 opens the current page's help. Script-driven key presses should behave the way a person would expect.

Today the sheet header gives page switching, the frame handle and the object and class names. Nothing decides who answers a key, so a page without its own OK, Cancel or Help button swallows the key. The decision belongs in HostSheet, because it knows the current page window. I'll give it one query, TargetOfKey(UiKey), that returns an enum of Page, SheetOk, SheetCancel or PageHelp. The host command layer then turns that answer into the existing SheetOk, SheetCancel or Help, and that logic stays out of the window code. That means including UserActions.h for UiKey.

Edge cases: a page with a visible default push button, or a visible IDOK button, keeps Enter for itself. A visible IDCANCEL keeps Escape, and a visible IDHELP keeps F1. Hidden buttons should not count, and having no current page means the sheet answers the key. A new SheetKey hook has to be passed to RegisterUiCommands. Tests should pin each key both with and without the page's own button, and also a hidden-button case.